Working through a cut or paste that carries many attachments is slow, because every attachment makes the program check the whole "Files" folder path again before it touches that one file. The checks should stay as strict: never act on a folder or file reached through a link. They should just resolve the folder once per batch. Separately, a user with a password should no longer have an older build's cut file accepted. Such a file has no seal, so nothing vouches for the ids it lists, and files must not be moved or deleted on its word.

Today `IsOwnAttachmentFile(databasePath, id)` works out everything from scratch on each call. It takes the folder of the database, asks `IsReachedDirectly` whether the "Files" folder under it is no link, builds `AttachmentsBeside` twice, asks `IsReachedDirectly` again for the file, and checks that the result is not a folder. Each `IsReachedDirectly` resolves the folder's final path and the full path. `FinishCutDrop` calls this inside its loop over `header.FileIds()`. The note-finishing code, `CPendingCut::GiveBack` and `KeepCutFiles` do the same per file. So the folder part is resolved again for every id, though it cannot differ within one pass.

I want a small value that resolves the folder once and then answers per file. In the trust code I am splitting `IsReachedDirectly` into a helper that takes an already resolved folder path, compares the file's final path against it with the name appended, case-insensitively, and returns the final path or empty. `DirectFolder` stores the joined path and the folder's own final path, kept only if the folder is itself reached directly. `IsDirect` reports that, and `HoldsDirectly(name)` runs the helper against the stored result. `IsReachedDirectly` keeps its signature and goes through the same helper, so its other callers behave the same. I could cache inside `IsReachedDirectly` instead, but a hidden cache across calls would outlive changes on disk. An object the caller builds per pass makes the lifetime obvious.

In this file, `AttachmentsFolderOf(databasePath)` builds the value for the "Files" folder beside a database. `IsOwnAttachmentFile` gets an overload taking it, and the path overload becomes a thin wrapper so existing callers still compile. `FinishCutDrop` builds the value before its loop and deletes through `files.Path()`. `KeepCutFiles` builds one from `FolderOf(fromFolder)` and `GetFileNameOfPath(fromFolder)`. Its local `from` string would then clash with that name, so I rename it to `source`. Elsewhere, `FinishCutNote` should create the target folder once before the loop and decide `toDirect` once, not create and re-check per move. `GiveBack` builds one for the source database, and the header declares both the new function and the overload.

One edge case is the folder resolved once and then changed mid-pass. The per-file check still resolves each file's final path and compares it against the stored folder path. A folder swapped for a link afterwards would make that comparison fail, so the file is skipped rather than followed. Another is a missing "Files" folder. The stored final path is then empty, `HoldsDirectly` is false for every name, and nothing is moved or deleted, as before. That is also why `FinishCutNote` must create the folder before building its values.

The second matter is in `OpenKey`. With a master key it currently accepts a `kKeyUnderMaster` file even without a seal when the layout marks it as older. Such a file has no seal covering its ids. So under a password I reject any layout with `older` set, and the `sealAt` path stays the only one that is taken. A user without a password still takes only `kKeyInTheClear` files, and that branch is unchanged. The comment above `OpenKey` and the one on `ReadCheckedCutHeader` need rewording to match.

Tests should cover several cases. A "Files" folder that is a junction must make drop, keep, give-back and note finishing touch nothing. A single attachment that is a link must be skipped while its neighbours are handled. A missing folder must still be created by `FinishCutNote` before files move into it. Under a master key, an older unsealed cut must be refused while a sealed one opens. Without a password, a clear-key file must still open.